When the game has no usable storage folder (no application name, nothing from the system, a plain file standing where the folder should be, or a folder it may not write in), stores quietly fall back to paths relative to the working folder. Worlds and settings are then written wherever the game was started and reported as saved, and they are missing when it is started from elsewhere. Separately, a passing read failure (no file handles or memory left, an I/O error) reaches callers as a plain file error, hard to tell from a bad file. That risks a world being taken for broken and regenerated.

Wanted: no storage at all without a usable folder, with a reason a player can act on. Transient read failures should be retried briefly and then be clearly distinguishable from unreadable files.

Today `FileSystem::storageFolder()` returns an empty result when there is no application name or the system gives no folder. `LocalStorage::validatePath` treats that as license to return the joined path as it is, relative to the working directory. So a missing folder turns into files written next to wherever the game was launched. `readFile` throws `UnreadableFile` for things wrong with the file itself. For failures of the program's own, such as no handles or memory left, it throws a bare `FileError`. `UnreadableFile` is a direct child of `FileError`, so anything that catches the broad type lumps a momentary failure together with a genuinely bad file.

For the folder, I want `storageFolder()` to create the folder when it is missing. It should give nullopt whenever there is nothing usable: no name, the system cannot make it (for example a plain file on its path, which gives "Not a directory"), or what stands there is not a folder the program may write in. A second call, `storageFolderProblem()`, supplies the reason with the path, and is empty when a folder exists. A pinned folder from `overrideStorageFolder` must go through the same checks, so tests exercise the real rules. `validatePath` then throws a `FileError` naming the store path and that problem instead of falling back. Constructing a store and `peek` fail the same way, and nothing ends up on the exit notification, so nothing is written anywhere. I considered keeping a relative fallback with a warning, but a save that lands somewhere unexpected is exactly the bug. Refusing is the honest outcome.

For reads, I split the hierarchy. A common `ReadFailure` carries the path-bearing message and `reason()`. `UnreadableFile` and a new `CannotReadNow` both derive from it, so existing catches of `UnreadableFile` do not swallow transient failures, while `FileError` still catches everything. `readFile` retries those transient failures a few times within a few tens of milliseconds, and retries an interrupted call immediately. Only then does it throw `CannotReadNow`. LocalStorage's documentation has to say that this error goes out, that the file is left alone and the callbacks do not run, and that the store is not put on the exit notification. The owner must neither treat the file as bad nor regenerate its content.

Edge cases: the folder reappearing once the blocking plain file is removed must be picked up again, so the result cannot be cached as absent. A pinned folder that is itself a plain file should report "it is not a folder". A pinned path beneath a plain file should report the system's "Not a directory". An explicitly pinned absence should say no storage folder is set.

The test should walk through these cases and check for each that `storageFolder()` is nullopt and the problem text contains the expected reason. It should also check the exact `validatePath` message, that constructing a store and calling `peek` throw, and that exit writes nothing. Afterwards the working folder must stay empty and the plain file unchanged. Once the file is removed, the folder should return and the problem text should be empty.